Two problems on the album page. First, its "paste as new photo" menu item is always disabled, so a picture on the clipboard cannot be opened as a new photo. Second, a drag from another program over the album shows as droppable everywhere, even where a drop does nothing. Drops should be offered only where they would work. The paste item should turn the clipboard's picture into an unsaved photo in an editor tab.

Today the album page overrides QueryDropFiles to return the base's answer, or 1 when the base gives nothing. So every point on the album claims to accept a drag, even where OnDropFiles would do nothing. I want to drop that override so the children answer: a folder row, or the shown folder's grid. The frame's own QueryDropFiles then decides strip and editor cases and refuses the album. Doing that relies on the sprite and window drag-leave plumbing, so a child's hover highlight clears when the drag moves off or ends. A test should pin that the same row keeps accepting, that moving off resets the hover row to -1, and that OnDragLeave clears it.

For paste, the kCmdPasteEdit item is hard-disabled. I'll enable it when the clipboard holds DIB or DIBv5 data. A new PasteAsNewPhoto reads the image into a CZDDoc layer and has the host open it as an editor tab under the current folder's path, with a .jpg name from the "pastelayer" text. Nothing is written until the user saves. If there is no host, the clipboard read fails, or the layer add fails, it returns quietly.